Saving a full journal is slow, and the one save benchmark times the whole save, disk included. We can't tell how much of that time is building the file's text and converting it to code page 932 before anything touches the disk. We want that in-memory part measured on its own, for plain and taxed journals, so the work to speed it up can be checked.

BM_SaveFullJournal runs the whole save, which also writes, flushes and renames the file, so disk cost hides changes to the text-building side. SaveGridFile currently converts cell by cell with AppendCp932, so that a full journal is never held twice. I am reworking GridFileText: it sizes the text exactly from Grid::RowCells, then builds it, and does a fast eight-bytes-at-a-time check for any byte below 0x20 before scanning a cell for TAB, CR and LF. SaveGridFile will probably convert GridFileText's output in one pass. A benchmark of Utf8ToCp932(GridFileText(grid)) therefore covers exactly what a save does before the disk. The grid file code no longer includes the code page header, so the benchmark must include it itself.

I use the same fixtures as the save benchmark: both layouts, FillJournal up to kLastVoucherNo, Arg 0 and 1, matching labels, and milliseconds. Tests should confirm that the saved bytes do not change. Breaks in a cell become spaces, every row ends in CRLF, and the fast check has to catch breaks in the tail bytes past the last full eight, and in cells shorter than eight bytes.